Each benchmark program carries its own private copy of the same measuring helpers. These cover nanosecond and wall-clock timing, processor time taken from rusage, resident memory read from /proc, a median, and the rule that falls back to the offscreen Qt platform when no display is set. The first-paint probe also reads the monotonic clock inline. The copies have already drifted in form, and a fix to one does not reach the others. I want the benchmarks to share one set of helpers, so that every figure they print is taken the same way and the same median and offscreen rule apply to all of them.

This start-up benchmark spawns a probe, either the tutor or a bare window, with posix_spawn. It stamps the start with a local nowNs(CLOCK_MONOTONIC) and parses the "PAINT %lld" line the probe prints. It derives startupMs from the PAINT stamp, and from the child's rusage peakMb as ru_maxrss / 1024 and cpuMs from the user and system timevals. Its wait measurement uses nowNs with CLOCK_MONOTONIC and CLOCK_PROCESS_CPUTIME_ID, and it has its own median. The sample game and promotion benchmarks each define statusKb, cpuSeconds and wallSeconds separately, and all three repeat the QT_QPA_PLATFORM/DISPLAY check.

I'll put the helpers in a bench/common Measure.h and an Offscreen.h and call them through a bench namespace. The names are monotonicNs, wallSeconds, cpuSeconds, residentKb, peakMegabytes(rusage), processorSeconds(rusage), median and offscreenUnlessDisplay. I'm choosing small headers over a shared library target because these are tiny free functions and the probe header already works header-only. I'm keeping separate functions for the child's rusage and the current process's CPU time. The child's figures come from the rusage that wait4 returns, so a helper that only reads RUSAGE_SELF would give the wrong process.

The unit for the start-up stamp matters. The probe's PAINT value and this file's started must come from the same clock in the same unit. Otherwise the subtraction divided by 1e6 gives nonsense. So FirstPaint has to print bench::monotonicNs() too, and both sides should keep the int64 nanosecond form rather than seconds as a double. The wait loop is different, because it only takes differences within one process. There I can switch to wallSeconds and cpuSeconds and scale by 1e3.

That switch has edge cases. The old wait code read CPU time from CLOCK_PROCESS_CPUTIME_ID. The samplegame cpuSeconds uses getrusage(RUSAGE_SELF). If the shared cpuSeconds keeps the rusage form, its resolution is microseconds, and possibly coarser in practice. For a 3000 ms wait where the goal is under 1 %, that still probably resolves well enough, but it is a small behaviour change I should note. wallSeconds via steady_clock should be monotonic, like CLOCK_MONOTONIC. A double of seconds since the steady epoch keeps sub-microsecond precision for realistic uptimes. median takes its vector by value and sorts it. The empty case is still undefined, as before, though the run counts are clamped to at least 1 where --wait-runs is parsed. residentKb keeps returning -1 when the field is missing.

Beyond the three benchmarks and FirstPaint, the build probably needs the include path to resolve "bench/common/...", and that should get a look. Unused includes go too: time.h in this file and the probe header, and sys/resource.h, chrono, fstream and string in the others. <algorithm> stays here, since std::max is still used, and the sample game now includes it explicitly for std::max. The helper header itself has to include sys/resource.h for rusage, because callers pass one to peakMegabytes.

For tests, the thing to pin down is that the printed numbers mean the same as before. peakMegabytes(u) should equal ru_maxrss / 1024. processorSeconds should sum user and system time with the microseconds scaled. median should average the middle pair for even sizes. monotonicNs should agree in unit with the probe's PAINT stamp, so a start-up delta comes out positive and in milliseconds. offscreenUnlessDisplay should set offscreen only when both variables are empty and leave an existing QT_QPA_PLATFORM untouched.